In the Markdown editor, typing inside a very long paragraph restyles it from its first line on every keystroke, and that gets slow. The restyle should be able to start at a line inside the paragraph whenever the styling above that line is already decided. That means knowing, for the part of a paragraph before a given line, whether more text could still change how its inline emphasis, bold, italic or strikethrough reads, because some delimiter is still waiting for a partner. The answer must be right, since a wrong "settled" leaves stale styling.

Today appendInline builds a Scan over the range and runs its passes in a fixed order. Triple star and underscore come first, then double, then single, then strikethrough, then the backtick colouring, and dropCrossingDelimited runs last. Each delimiter pass goes through firstMatchPass with a matcher that returns whether a candidate at p pairs up. A candidate can fail in two ways. It may meet a closing delimiter that decides against it, and then nothing later can change that. Or it may look all the way to the end without finding one, and then a line added below could still close it. Nothing records which of the two happened, so a caller cannot tell whether a paragraph's head is settled.

I'll keep appendInline as it is for callers and move its body into a scanInline that also takes a bool* runsOn. A null pointer means nobody is asking. The pointer is stored on the Scan, defaulting to nullptr, so the matchers can reach it. A new inlineRunsOn(paragraph, definitions) scans the whole paragraph with a throwaway MarkdownSpans and returns the flag. It takes the definitions' footnotes and links because those change what the scan sees. It needs a declaration next to appendInline.

One alternative is to rescan the head with some trailing text and compare the spans, but no finite set of suffixes covers every possible closer. Hooking into the matchers is cheaper and exact. A small watched wrapper calls the real matcher. If the matcher fails and the flag is not yet set, the wrapper asks searchedToEnd whether that failed candidate looked up to the end undecided. I only wrap the delimiter passes, since those are the matches that can run over line ends. The opening length passed is 3 for the triples, 2 for doubles and for tilde, and 1 for singles.

searchedToEnd has to mirror the matchers' rejections, or it will flag candidates that were never real. The opening run must fit before end and consist of c. A single underscore right after an ASCII word character is not an opener, so it returns false. A double star or underscore followed by two more of the same character fails at once, so for opening 2 with c other than tilde the answer is whether that four-run is absent within lookEnd. Tilde is left out of that rule. Otherwise the candidate ran on exactly when no c appears between the opening run and end. This relies on the first c after the opening deciding every delimiter pattern, and on the line terminator that follows a paragraph's last line never matching one. Both claims follow the matchers as they stand now. I need to re-check them against matchDouble, matchSingle, matchItalicUnder and matchStrike whenever those change.

Elsewhere, the editor needs to find the last paragraph of a text and ask about it. It also needs to keep cut points inside long paragraphs, drop the ones after an edit's start, and clear them on a full restyle. The block-level checks that decide where a paragraph starts belong with those callers, not here.

The test should build random paragraphs from delimiters, words, links, escapes and newlines, with a reference link defined. At each newline where the head does not run on, scanning the head and the tail separately, with the tail offset by its start, must give exactly the whole paragraph's spans split at the cut. The test should also require that both settled and unsettled cuts occur often, so a flag that is always true or always false cannot pass it.